Generated tab header art only works at one pixel per logical pixel. When the art canvas is made at scale 2 (a larger image with a device pixel ratio), the header painter still walks and tests logical coordinates as if they were device pixels. The rounded header shape, its border and ring, and the selected tab's accent bar land in the wrong place and at the wrong size. Tab headers should render correctly at scale 2, with the rounded corners and border drawn at the finer resolution, and should look exactly as before at scale 1.

FillHeader loops over the logical rect's rows and columns. It writes into image.scanLine(y) at those indices and decides coverage with CArtFace::Inside on integer pixels. It also picks the gradient colour from y - rect.top() over span. The selected-tab accent bar is drawn with image.setPixel at logical coordinates. On a scale-2 image, all of this touches only a quarter-sized area at the undoubled logical coordinates rather than the intended area, and ignores the device pixel ratio. CArtFace::FillRounded has the same problem and is being moved to device pixels alongside this, so the header should follow the same approach.

For each device pixel I get the scale with CArtCanvas::ScaleOf and loop over CArtCanvas::DeviceRect(image, rect). I convert each device pixel to its centre in logical coordinates with LogicalCentre. I test shape, inner and innerRing with CArtFace::InsideAt at that point instead of Inside. The gradient position becomes py - 0.5 - rect.top(), which reduces to the old integer value at scale 1, where the centre is y + 0.5. I chose this over painting at scale 1 and upscaling because the extra resolution then sharpens the corner arcs and the border, which is the reason to support scale 2 at all. The accent bar is a whole number of logical pixels, so it goes through CArtCanvas::SetPixel, which fills the s×s block.

Edge cases: the shape's bottom extends past the tab's own rect, so DeviceRect's intersection with image.rect() keeps writes in bounds. At scale 1, InsideAt with centres must agree with the old Inside, and the new Inside just forwards to InsideAt with x + 0.5 and y + 0.5. A test should check that scale-1 output matches the earlier rendering pixel for pixel. It should also check that at scale 2 the corners cover the full doubled area and the accent bar comes out as 2×2 blocks.